When the photo library's query breaks after it has already returned some rows, the scan should keep the items it read. The end of the scan should then say that the read failed part way, give the database's words, and state how many items were read before the failure. Today the library scan tests only cover a query that cannot run at all. A failure on the very first row should still count as an unreadable library. So should a library whose database is a folder instead of a file, and that message should carry the system's reason.

Today the test that covers missing originals and a failing query takes three cases, each a tuple of items removed, damage SQL and expected wording. It works out the expected record count from whether there is any damage: none when there is, otherwise three minus the removed ones. It then checks the wording in `NoPhotosMessage::informativeText(result.walkReport, 0)`. The only damage it knows is a dropped table, so the query fails before any row comes back. Nothing checks a query that starts, yields rows, and then errors. Nothing checks a database path that cannot even be copied for reading.

A query can fail mid-stream, not only at prepare time. The scan should keep what it already stepped through and tell the user that the rest is missing, rather than treating the whole library as unreadable or dropping the failure. To provoke that, I rename `ZADDITIONALASSETATTRIBUTES` and put a view of the same name in its place. For assets at or above a chosen row, the view yields `abs(-9223372036854775807 - 1)` as the size. SQLite raises "integer overflow" only when it evaluates that row, so the failure point follows from `failingFrom(row)`. With row 1 nothing is read and the library should be told "could not be queried". With row 3, probably after the first two assets by `ZASSET`, two records survive and the wording is "failed part way … Only the 2 items read before".

The expected record count can no longer be derived from the damage string, so the cases become a small struct with an explicit `records` field. Because `failingFrom` builds its SQL at run time, `damage` becomes a `QByteArray`, and I pass `constData()` to `run`. "Unreadable" now means there was damage and no records were read. Only then should the headline differ from `ID_NO_PHOTOS_DETECTED_AT_PATH`. The part-way case keeps the ordinary headline, since items were read. The text naming the database path applies to every damaged case, and the originals folder applies to the undamaged ones.

The folder case needs special handling, because it is not SQL. I remove the database file and make a directory at `databasePath()`, which needs `QDir`. The copy step that makes a private copy before reading should refuse it with the system's reason, and the test looks for "could not be copied to be read (not a regular file". This sits next to the copy-folder work elsewhere, where reads now get their own folders. I still need to check that the reason reaches the walk report unchanged.

The wording now has to come from `NoPhotosMessage::skippedFoldersText(result.walkReport)` rather than the informative text. A part-way failure comes with records, so probably no no-photos dialog appears, and the note has to travel with the other end-of-scan notes. Outside this test, the reader needs to tell "failed on the first step" apart from "failed after N rows" and keep the rows it has. The walk report needs to carry the count and the database's words, and the message needs new wording for the part-way case. I will look at each of those.

The record-count and headline expectations stream `c.says`, so a failure there points at its case. The test pins down the record count per case and the missing-originals count. It also checks the headline for unreadable versus ordinary, and that the told text contains both the expected phrase and the right path.